The main window can only show one folder's contents at a time. Users need to search across all folders, list all bookmarks, and jump to a folder by its path. For a search result's location or a deep folder, the folder tree should open the right branch and select that folder, even when its ancestors were never expanded.

FolderTreeView builds child nodes lazily. A branch only gets its nodes when it is expanded, and childNodeOf looks only among a parent's existing children. So there is no way today to get the node for a folder several levels down unless every ancestor was opened first. Search results, Go to Folder and the location of a result can all name such a folder. I'll add revealFolder. It walks the folder's Parent chain up to the top, checks that the top of the chain is the same item as RootNode's (SameItem against itemOf(node)), and then goes back down. At each level it expands the node if it is not already expanded, which builds the children, and then steps into the child with childNodeOf. It returns nullptr if there is no root, if the chain belongs to another collection, or if a step finds no child.

Doing this inside the tree keeps the lazy-build detail in one place, so the search code doesn't have to repeat it. I also have to declare the method in the header. Tests should cover a deep path under collapsed branches, for example Travel/Europe/France/Paris. Passing the root folder itself should return the root node.